The test fixture that writes BMP files for the image decoder tests does not match the project's current formatting. Its trailing comments in BmpSpec are aligned by hand to an arbitrary column, a short packing loop is wrapped over two lines, a nested conditional is crammed onto one long line, and an if/else sits on a single line. Other sources are being brought into the same consistent style. This fixture should match it, so that a format check reports nothing and later edits produce clean, meaningful diffs. The written BMP bytes must not change.

Right now WriteBmp and BmpSpec work, but their layout does not follow the style used elsewhere. In BmpSpec, the comments on bits, compression, headerBytes and colorsUsed are padded to a column that does not line up with the comment on masks. In the indexed branch, the loop that ORs each index into row at x / perByte, shifted by 8 - spec.bits * (x % perByte + 1), is split over two lines even though it fits within the line limit. In the direct-colour branch, the choice between spec.masks, defaults16 and defaults32 is a nested ternary on one line. The if/else that picks PutLe16 or PutLe32 is also on one line. The sibling headers and sources are being reformatted the same way: short bodies joined, long parameter lists rewrapped near the width limit, and trailing comments realigned per block. So this file should simply take the formatter's output.

I want a mechanical reformat, not hand-edits. Only then does a later format pass leave the file untouched. The trailing comments get realigned in groups. The one-statement loop becomes a single line. The nested ternary is broken with each condition and result aligned in its own column. The if/else goes onto separate lines, because a short if with an else is not kept on one line. I am not touching any expression. The ternary keeps its right-to-left grouping: compression 3 takes the spec masks, otherwise 16 bits takes the 16-bit defaults, otherwise the 32-bit defaults. The shift and the uint8_t cast stay exactly as they are.

Since the change is layout only, the existing BMP tests are the check. Every bit depth, every compression, and both row orders should produce identical bytes and still pass. Beyond that, running the formatter over the file again should produce no further change.